Several of our test sources don't match the project's formatter output. Some lines run past the column limit, notably the server route handlers in the window test fixture and a trailing-comment assertion. Others were wrapped by hand where they would fit on one line. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and that pollutes real reviews. I want the test files brought into line with what the formatter produces, without changing what any test checks, so that future edits stay limited to their actual content.

In the window test's SetUp, the two route registrations for "/jinan/xianlu/K55lu/" and "/beijing/xianlu/103ludianche/" put the lambda on the same line as the path. The bodies are indented to suit that, and the set_content call with the concatenated HTML literal is too wide. The assertion on City()->currentText() with its trailing comment, "the box keeps what was typed", also overflows. The formatter would reflow all of these. The fix is mechanical. I break after the opening parenthesis, put the path and the lambda together on a continuation line, and indent the lambda's body under it. I split the long set_content arguments, and I wrap the EXPECT_EQ so the comment still fits.

I want the formatter's exact output, not my own hand layout, so that a later run is a no-op. Across the test suite the reflow goes both ways. Overlong calls get wrapped, such as the FetchText call with the percent-encoding path and the route lambda in the run-query fixture. Calls that were split early get joined, such as the ComposeQueryUrl bus address check, the CodeToPinyin assertion and the post-routing handler. Trailing comments get realigned, as in the CharCode checks. The adjacent-literal splits in the byte-order-mark and malformed-sequence checks are the formatter's own choice, and I keep them. Breaking "\xEF\xBB\xBF" "a..." into separate literals has to stay as it is, because merging them would fold the following hex-like characters into the escape.

Nothing semantic may shift. The response bodies, route paths, the responseDelayMs sleep, the request counting and the expected values must all stay byte for byte the same, including the full-width space in " 济南\u3000". The existing tests are the check: they should pass unchanged, and running the formatter again over these files should produce no further edits.